The covering search behind this command line tool offers only the coset search followed by the tabu search. For graphs whose needed nodes are a thinned part of the space, such as a player's conditions, another search may find smaller coverings. Users should be able to give that weighted search a share of the time from the command line, with the default leaving today's behaviour unchanged.

Today main reads --coset-share and --max-cosets into local variables and copies them into CoveringOptions, along with seconds, target, radius and the start code, before the search runs. The options struct is getting a weightedShare field, defaulting to 0.0, which gives that share of the time left after the coset search to WeightedShrinkCoverGraph before the tabu search. With a share set, the coset graphs are searched by it too. The command line has no way to set this yet, so it can only stay at 0.

I am following the existing pattern: a local weightedShare defaulting to 0.0, a --weighted-share option whose help text says it applies after the coset search and also covers the cosets, and one assignment next to opt.cosetShare. Keeping the default at 0.0 means tabu search only, so existing runs behave as before. Unlike --radius, I put no range check on the value. I still need to look at how the search library treats values outside 0 to 1. A test should confirm the flag reaches opt.weightedShare, and that leaving it out keeps today's results for a given seed.